The device-command tests do not build or run on Windows. The pseudo-terminal box they use exists only on Linux, so these tests break the Windows test build. They should still cover the sim and USB routes there, and skip the pseudo-terminal cases with a clear reason.

This test file runs the fault matrix over three routes: Sim, Pty and Usb. It also has a real-time test, RepliesLaterThanTheSettleOverAPseudoTerminal, that drives a pseudo-terminal server through the kernel's serial code. On Windows the shared bench header now leaves out PtyKvdServer and TtyBackend and exposes kHasPtyRoute, which is false there. Both pseudo-terminal tests therefore need handling.

FaultMatrixOverAPseudoTerminal only calls RunFaultMatrix with Route::Pty, and on Windows the Bench's Pty case builds nothing, so it still compiles. I guard it at run time with GTEST_SKIP and a reason, so the Windows report shows it skipped rather than silently missing. The late-reply test probably uses the pseudo-terminal types directly, so it cannot compile on Windows and has to sit inside #ifndef _WIN32 as a whole. The Usb and Sim cases stay as they are and keep running everywhere. On Linux, every test should run exactly as before.